On builds where some formats have no reader (the comment names GPX, KML and KMZ on Windows), asking the point collector to read one of those formats crashes. It should fail cleanly and report the read stage as the one that failed, so callers can show an error.

Right now ReadAll calls InfoOf(result_.format).makeReader unconditionally and then uses the returned reader in the loop. On a build where that format's reader is left out, the makeReader entry is probably null, so calling it crashes before any outcome gets recorded. The fix I want is to fetch makeReader first and, if it is nullptr, set outcome.result to RunResult::kFailed with outcome.failedStage set to RunStage::kReadLine, then return. I'm choosing this over checking the returned unique_ptr because the problem is a missing factory, not a factory that returns nothing. I'm also choosing it over dropping the formats from the format table, since other code probably still expects to look them up.

I move the outcome reference above the check so the early return can fill it in. A test should run ReadAll with a format whose makeReader is null. It should assert the failed result and kReadLine stage and confirm nothing crashes. It would also be worth checking how callers surface kReadLine for this case.